Failures swallowed where nothing may escape, such as a worker thread or a start-up step, leave no trace today, and the event handler repeats its own catch-and-log logic. Any failure caught at such a boundary should land in the diagnostic log as one stamped line, carrying its message when it has one, so problems can be diagnosed afterwards.

At present `Widgets::Raise` handles this with two catch clauses. The first logs `failure.what()` for a `std::exception`, and the second logs "unknown failure" for everything else. `HeadlessDesktop::StartWorker` uses a bare `catch (...)` and drops the failure without logging it, and the start-up step in `wWinMain` does the same. I don't want to copy that pair of clauses into every catch site. I'd rather have one noexcept function, called inside a catch block, that rethrows the current exception with `throw;` and sorts it into one of those two cases. Every boundary then needs only a single `catch (...)` line. The function has to be noexcept because it runs exactly at the places where nothing may escape. `LogFailure` already protects itself internally, but that still needs a check.

This test file needs a case that pins down both branches. First, a thrown `std::runtime_error("store closed")` must come out as "工作线程: store closed". Second, a thrown int must come out as "界面线程任务: unknown failure". Each one should be exactly one line after the stamp, and the test should cover non-ASCII labels too. I need the `<stdexcept>` include for this.